Today the program links directly against the Avahi client libraries. On a Linux system where Avahi is not installed, it will not start at all, even when the user never needs service discovery or announcement. Avahi should instead be an optional runtime dependency. Without it the program should start and work normally, and only the discovery and publishing features should be unavailable. The Avahi connection should then report a clear failure reason, and nothing should crash. This matters for minimal or container installs where the Avahi client library is often missing.

Right now `AvahiConnection` and the browse and publish code call Avahi functions directly: `avahi_threaded_poll_new`, `avahi_client_new`, `avahi_strerror`, `avahi_service_browser_new`, `avahi_entry_group_add_service`, `avahi_free` and so on. They get them from the system Avahi headers. Every one of those becomes an import resolved by the dynamic linker at load time. So a machine without libavahi-client cannot even start the binary. The dependency is hard only because of how the symbols are bound, not because the rest of the program needs them.

I'll move every Avahi call behind a single runtime-loaded table, reached through `libavahi()`, with a `Libavahi::load(error)` step that opens the libraries and resolves the symbols. The public header then includes only the new `Libavahi.h`. That header still has to supply the Avahi types, enums and constants that callers use, such as `AvahiClientFlags`, `AVAHI_CLIENT_FAILURE`, `AVAHI_ERR_COLLISION` and `AVAHI_IF_UNSPEC`. Probably it still includes the Avahi headers for those, or re-declares them, and I need to check which build setup this allows. I prefer one table over scattered `dlsym` calls in each file. It gives one place to resolve symbols and one place to report a missing one, and the call sites change only mechanically.

The key entry point is `AvahiConnection::start()`. It must try the load before touching anything else. If the load fails, it calls `fail(error)` with the loader's message, and `m_poll` and `m_client` stay null. That null state matters. The destructor already guards on `m_poll` and `m_client`, and `withClient` returns early when `m_client` is null. So searches and publications created after a failed load never reach a `libavahi()` call. `hostName` and the callbacks only run once a client exists, so they are fine as well. I still need to confirm that `libavahi()` is never reached before a successful load, for example from static or other paths.

Every Avahi symbol that is used needs an entry in the table. Some are easy to miss, like `avahi_alternative_service_name`, `avahi_free`, `avahi_service_browser_get_client` and `avahi_entry_group_get_client`. The build must also stop linking the Avahi libraries directly. A test should cover both paths. With the library hidden, `start()` should end in the Failed state with the loader's message, and destroying the connection and any searches or publications should be harmless. With the library present, browsing and announcing should behave as before, including renaming after a collision.